The bicubic scaler used for plain scales has only two paths today: a portable one and an SSE2 one, switched by a single boolean. Other hot kernels in the codec, such as the DCT and the JPEG colour conversion, are gaining AVX2 paths, so the resize path would be left behind on processors that could run it faster. The bicubic rows should also use AVX2 when the processor has it, and give exactly the same bytes as the SSE2 and portable paths. Existing callers that pass a simd flag must keep working, and tests must be able to force each level.

Today BicubicScaler takes a bool simd and keeps simd_ set to simd && sse2_compiled(). Row picks VerticalSse2/HorizontalSse2 when that is set and the portable pair otherwise. The SSE2 path keeps its sums in a split form, and the per-column data (four tap offsets, four weights, and the packed weight with 64 times the weight in the high half) lives in a private nested Column struct. The platform layer now reports a SimdLevel and can say whether a given level is available. The DCT and JPEG colour code already dispatch on that level, so the scaler is the odd one out.

I mean to add a second constructor that takes a vex::platform::SimdLevel. It lowers the level step by step until it reaches one that is available, and it also skips sse2 when the SSE2 kernels were not compiled in. I keep simd_ as the flag "sse2 or avx2", because both kernels work on the same split sums, and I store level_ beside it. The old bool constructor delegates: true maps to simd_level() and false maps to none. Callers keep their current meaning, except that true now means "best available" rather than "SSE2". UsesSimd stays as it is, and a new Level() accessor lets tests check what was actually chosen.

The AVX2 kernels belong in their own translation unit, which can be built with AVX2 code generation, just as the DCT and colour code split out their AVX2 parts. That unit has no access to the scaler's private members, so I move Column out of the class as BicubicColumn and keep a using alias inside the class. The kernels become free functions avx2::vertical and avx2::horizontal. They take the rows, the weights, the runs, the sums buffer and the column array with its count and bytes per pixel. I avoid making them member functions, because that would bring the class and its AVX2 code generation into the same translation unit. The header has to pull in platform/cpu_features.h for SimdLevel. The comments have to say that the AVX2 kernels must only run where the processor has AVX2. The constructor's availability check is what guarantees this.

On edge cases: the step-down loop depends on the enum values being ordered none < sse2 < avx2, so that subtracting one moves toward none; I should confirm that ordering in cpu_features.h. Asking for avx2 on a machine without it should land on sse2 if that is compiled, otherwise on none. The case where avx2 is available but SSE2 was not compiled still keeps avx2, which is fine because the AVX2 kernels stand on their own. The sums buffer and runs are sized the same way for both SIMD levels, since both use the split form. The AVX2 horizontal pass still has to handle every bytes-per-pixel value and any leftover columns that do not fill a full vector.

Tests should build the scaler at none, sse2 and avx2 over varied widths, bytes per pixel and fractions, including odd widths and narrow runs, and require byte-identical rows. They should also check that Level() reports the level that was actually used after the step-down, and that the bool constructor still yields portable output when passed false.